The grammar messages of group kGroupGrammar are defined and emitted with bare numbers 1 through 8. The parser's message table says "2" for the syntax-error text, and each xpmlog call elsewhere repeats the same literal. Nothing ties a call site to its table entry except a shared number, and another source file emits message 7 with its own literal. A mismatched number would print the wrong text, or none, without any warning. Each grammar message should be referred to by a descriptive name declared once, so that a definition and its uses cannot drift apart.

Today the parser's kParserMessages array pairs kGroupGrammar with the literals 1 through 8, and every emitting site passes the same literal. Parser::error logs 2, Parser::expected logs 1 and Parser::resolve logs 3. The procedure-name check in parse logs 8 and the unknown-statement branch logs 4. Parser::options logs 5 and Parser::choice logs 6. The one exception is message 7, "text outside a PROC VELLOC step", which the parser defines but never emits. The program splitter emits it through host::xpmlog with the literal 7. The number is the only link between the text and its argument list. Renumbering an entry, or adding one and miscounting, would quietly attach the wrong template to arguments built for another.

The cause is simply that these numbers have no names. The run messages and the proc-group adjust messages seem to be getting the same treatment, through a runmsg namespace and kMsg constants. So the right fix is to follow that pattern for the grammar group. I will declare a grammarmsg namespace next to kGroupGrammar in the shared header, with one inline constexpr int per message. That header already holds the group number, so the names live beside it and every user of kGroupGrammar can reach them. The names are kUnexpectedToken, kSyntaxError, kUnknownVariable, kUnknownStatement, kUnknownOption, kUnknownValue, kOutsideStep and kUnknownProcedure. They describe each template's meaning, not its order.

I considered an enum class instead. The MessageDef initialiser and xpmlog both take an int, though, so an enum would need a cast at every site. It would also not match how the neighbouring groups are being named. Plain int constants keep the call signatures as they are. I also thought about moving message 7's definition into the splitter, since that is where it is raised. It is better to leave all eight texts in one table and only name the number, so the splitter uses host::grammarmsg::kOutsideStep.

The values must stay exactly 1 through 8. Anything that looks messages up by number, such as tests that compare log output or any documentation, probably depends on them. Each constant has to keep its current value, and I will check every mapping against the text it labels. For example, kSyntaxError = 2 is the bare "%4" template that error uses, and kUnexpectedToken = 1 has the seven-argument "found %5 where %6 was expected" layout. The message texts, severities and argument vectors stay untouched; only the number expressions change. Some calls get rewrapped where the longer name pushes past the line width, as in Parser::error and the kUnknownOption table entry.

Besides the parser source and the header, the splitter's xpmlog call has to change. I also need to search the rest of the project for any other xpmlog(kGroupGrammar, <literal>, ...) call, including tests, and switch those too. Otherwise a stray literal would carry the old fragility forward.

A test should pin the mapping itself. For each grammarmsg constant, I can feed in a program that triggers the matching error and check the emitted message's group and number, along with a telling fragment of its text. Useful triggers are an unknown statement, an unknown option, a bad choice value, a variable missing from the data set, PROC with a name other than VELLOC, and text before PROC VELLOC. A simpler check is also worth having: confirm that hasMessage(kGroupGrammar, n) holds for every constant once the parser messages are registered. That catches a name pointing at a number the table no longer defines.